The monitor window and its tag-list download use whatever HTTP proxy the runner was last configured with. They do not use the proxy currently stored in qvs.ini. If the settings file changes while the app is running, a monitor session or download can go through a stale proxy, or through a proxy the user has since switched off. Each time the monitor opens, and each time its download opens, it should pick up the proxy as stored at that moment.

Today TMainForm::SinchronizeOptions reads m_options and pushes the HTTP proxy into the runner. If Enabled is false it resets the proxy to an empty HttpProxyOptions first. TfrmMonitor and TfrmGetTagConfig only take the runner and prompts, so they depend on whenever the main form last synchronised. The fix is to make that logic free, as app::SinchronizeOptions(options, runner), and have the main form delegate to it. Both dialogs then receive an IOptionsAccess and call it at the start of FormShow. I call it in both places, not just the monitor, because the download dialog can open on its own from the monitor. Re-reading when the monitor opens would not cover a setting changed in between. The constructors change shape, so the main form and both test fixtures need the extra argument. The sim fixture also needs a temporary qvs.ini, a QVSOptions and a QVSOptionsAccess.

The test on the fake gateway should pin down four things. The first opening records the stored proxy twice, once for the monitor and once for its download. After the stored value changes, the next opening applies the new proxy. Writing an empty ProxyOptions and running only the download dialog gives "none", which checks that a disabled proxy becomes a direct connection. Counting the applied proxies guards against extra or missing syncs.